When a host application that uses FFTW 2 itself unloads the detection library, FFTW's allocation hook can still point into the unloaded library. The host's next transform then jumps into unmapped code. On unload, FFTW must get back whatever hook it had before: none, or the host's own.

Today PutHookInPlace remembers the hook it finds in g_pFoundHook and atomically stores &Allocate into fftw_malloc_hook. Nothing ever undoes that. FFTW is a separate library the host keeps loaded, so after dlclose its hook holds a dangling pointer into our code. A static object whose destructor runs at unload is the simplest place to undo it. I'd rather do this there than in Uninitialize, because the hook gets installed on a score request, not at initialization. Also, a host might dlclose without ever calling Uninitialize.

The destructor takes g_HookMutex and compare-exchanges fftw_malloc_hook from &Allocate back to g_pFoundHook. It restores only if the hook is still ours, so a hook the host set after ours stays in place. It also does nothing if we never installed one. The test should load, score one finger, unload, and check that the library is unmapped. It should cover both starting states: a null hook stays null, and the host's hook returns and is actually used by a later 16×16 transform that gives correct results.